Saving a show is unreliable on shared or system-wide installs. When the show file can't be written, the error just says the file is "open read-only" and doesn't give the real reason, usually the file's permissions. When the show file is writable but its folder isn't, as in a root-owned program folder, saving fails outright. When a save does succeed, the show file ends up owned by whoever saved it rather than by its original owner. Saving should work whenever the file itself is writable, should keep the file's owner and mode, and should report a reason the user can act on.

Today `Save` returns false without an open handle. If `FileWritable` is false it throws EBADF with "show file is open read-only". Otherwise it serialises into `Bytes`, resolves symlinks with `realpath`, and creates a `mkstemp` sibling named `Target + ".XXXXXX"`. Inside the try block it copies the old mode with `fstat`/`fchmod`, writes, flushes, closes, renames the sibling over the target and reopens. Any `mkstemp` failure throws "cannot create". The mode is copied, but nothing restores the owner. The new file therefore belongs to the process that saved it, for example root saving a user's show, or a group member saving someone else's.

For the read-only case, EBADF describes our own handle, not the cause the user can fix. Before throwing, I'll probe with `open(..., O_WRONLY | O_CLOEXEC)` on the native path. If the probe fails, its errno (probably EACCES or EROFS) goes into the exception. If it succeeds, for instance because permissions changed since `Open`, I close it and keep EBADF. The message becomes "cannot write " plus `FileName`.

The folder problem comes from the temporary file, not from the show file. When `mkstemp` fails with EACCES, EPERM or EROFS, the only option left is to write into the already open handle. The owner problem has the same fallback. I'll move the `fstat` of `FileHandle` ahead of `mkstemp` and throw "cannot read" if it fails, rather than silently skipping the mode copy. Right after creating the temporary file, I'll `fchown` it to the old uid and gid. An unprivileged user usually can't give a file away, so when `fchown` fails I close and unlink the temporary file and rewrite in place. I'm choosing this over renaming anyway with a changed owner, because that would quietly hand the show to the saver. Where both routes are possible, the atomic rename stays the preferred one.

The in-place path needs its own care, because it loses the rename's guarantee that a failed write leaves the old file whole. A new private `RewriteInPlace` will seek to the start and read the current content first, probably through the existing `ReadWholeFile` helper, which still needs a check that it reads from the current offset. It then seeks, writes everything, truncates to the new size and fsyncs. If that throws, it makes a best-effort attempt to write the old bytes back and truncate, ignores any error from that attempt, and rethrows the original. Owner and mode are untouched because the inode stays the same. The header gains the private declaration and a note on `Save` saying that this fallback exists and that owner and mode are kept.

Tests should pin down several cases. A writable show in a non-writable folder saves its new content and leaves no `.XXXXXX` file behind. A save by a user who cannot chown keeps the original owner and mode. A non-writable file throws with EACCES instead of EBADF. The permission cases need an unprivileged child process, because root bypasses them.